When a picture tab's folder is backed by a large zip pack, the first game a user selects after start waits while that whole archive's list of names is read. The same stall comes back after the paths are changed in the settings. Selection should feel immediate. The zips behind the picture tabs should already be indexed by the time the user first picks a game.

Right now PictureArchives builds a zip's entry index lazily, inside archive(), the first time contains, newestNumbered or read asks for that path. A pack with tens of thousands of entries therefore costs its full index build on the first selection. My plan is to gather each tab's zip at window show, and again after the settings dialog closes. For each of the four tabs I take PictureZipFor(PictureFolder(paths, tab)) and keep it only when it exists as a file. I then index those zips on a QThreadPool::globalInstance() task. Reading on the UI thread at start would only move the stall, and a dedicated thread seems heavier than needed. The task captures a shared_ptr to the archives, so they live as long as the task does. Because the worker and the UI thread now share the cache, every public entry point, plus a new prepare, takes the object's mutex.

The test has to check three things. Only existing zips are prepared: the flyers box may name the .zip itself, and a missing folder is skipped, which gives two builds. After waiting for the pool, the lookups must not build again, so indexBuilds stays at 2. The timing benchmark should also report a prepared first lookup.